Cancelling a Python3Task from a thread other than the one that started it, as compiled application code may do, has no test showing that it actually stops a running pure-Python loop. We want cancellation to end the task with only a "cancelled" event, whatever thread calls it.

The existing test, CancelWhileRunningEndsPurePythonSleepsAndLoopsThatCheck, only cancels from the test's own thread. Real applications can call the task's Cancel() method from a worker thread. That path probably needs to get the interpreter lock, or deliver the async exception, without relying on thread state belonging to the caller. That still needs a look in the cancel implementation. If it assumes it runs on the starting thread, the call may deadlock, crash, or leave the spin loop running.

I'm extending the test rather than adding a new one, so I can reuse the "started" event and the "spin" script. I clear started, start a fresh task, and wait until the loop is running. Then I fetch the Cancel() function pointer the same way the host exposes it and call it on a std::thread, joining that thread. The test should pin down that Wait returns true and that the task's only event is "cancelled", not a finished or error event.